Moving many files into one folder is slow. Each target name is new, so it has to be looked up without regard to case, and today that seems to mean listing the folder again for every file, which makes bulk installs and copies cost quadratic time. Whatever cuts this cost must keep names right when files in that folder are moved, deleted, renamed by case only, or created and removed meanwhile. Separately, turning a host path into a Windows path should follow the prefix's drive links as they are added or removed, not keep a stale view.

Mapping a Windows path to a host path means resolving each component against what is really on disk, case-insensitively. For a name that does not exist yet, no exact match is possible, so the resolver probably reads the whole parent folder to rule out a differently cased sibling. When an installer moves hundreds of files into one folder, every move repeats that read, and the total work grows with the square of the file count. I still need to check exactly where the resolver reads folders and whether any caching exists today.

The fix I want is to remember a folder's listing and reuse it, and to have the file operations that change a folder (MoveFile, DeleteFile, CopyFile, CreateDirectory, RemoveDirectory) update or drop the remembered entries for the folders they touch. Simply throwing the cache away after every write would bring back one listing per move, which is the cost I am trying to remove. Re-reading the folder only when its modification time changes looks simpler, but each move into the target folder changes that time, so it fails in the same way. Updating the entries in place on our own writes keeps the number of listings fixed.

The edge cases are where a cache can go stale. A deleted name must stop resolving to the old spelling, so a later lookup of moved8.txt gives the spelling it was asked for. A rename that changes only case, moved9 to MOVED9, must replace the old entry, not add a second one. A directory created as Sub and then removed as sub has to disappear, so a new lookup of sUb gives that spelling. A copy out of the folder must leave its entries as they are. Changes made by other processes are a separate problem; I should at least make sure a cached entry that is stale never sends a write to the wrong file.

Host-to-Windows conversion has a matching risk. It has to find which drive letter under dosdevices covers a host path. If that mapping is read once and kept, a link such as e: added later is ignored, and one that is removed keeps being used. The conversion should see the current state of those links.

For tests, I need a counter of folder listings that only tests read, so a test can assert that moving 400 files into one folder costs fewer than 10 listings, and that the count stays under that bound after the delete, rename, copy and directory steps that follow. The same test checks that each of those steps resolves names as described. A second test creates an edrive folder, expects Z: before the link exists, E:\a while it exists, and Z: again after it is removed.